On the printed report of the stiffener check, a result's ratio and its limit and reference are placed at a fixed ratio column. A long reference, or a ratio with a minus sign, can run past the page's frame on the right and get clipped or spill into the margin. Every result line should stay inside the frame. Separately, the stiffener yield heading on paper puts the plate flange width before the check points. The screen shows the check points first, then the width, and the printout should read the same way.

In this file, StandardRow and the shear row in PrintBucklingResults call common::PrintRatioAndReference with only the ratio column and line. The interaction rows go through common::PrintWrappedResultRow the same way. With no right edge given, the ratio is always placed at ratioColumn and the reference follows it, so nothing stops them at the frame. The shared helpers now take an optional rightEdge, defaulting to infinity. When ratio plus reference would cross that edge, the text is pulled left, but never back over the text already on the line plus a blank.

This file only has to supply the edge. I pass RightEdge(s) at every call site: StandardRow, the wrapped interaction rows and the shear row. I still need to check that this helper gives the same frame line the separators end at, as the girder report's FrameRight does. That one is ScaleWidth minus half the left margin. I would rather pass the edge than clamp inside this file's row printing, because the shared helpers already know the widths and the no-overlap rule. Both reports should behave the same. If the text before the ratio is itself long, the pull-left is capped by afterText, so the line can still end past the frame. I accept that rather than overwrite the values.

For the heading, I reorder the extra text given to SectionHeading so the check-points phrase comes first, then "Plate flange" and PlateFlangeText. That matches the screen. The leading literal must be wrapped in std::string so the concatenation with + works. I also update the comment to name the new order. A test should print the page, both for a single selection and for the combined one, and assert that every line lies inside the frame. It should also match the yield heading text: the check points, then "Plate flange s = … mm".